Merging discovery findings gets slower the more computers have already been found. Every new finding is checked against every computer found so far, so a long browse list or a burst of answers from a busy network makes the whole merge grow with the square of the count, and the listing can stall. Each finding should be placed at about the same cost no matter how many computers are known. The results must not change: names still match without regard to ASCII case, a shared address still merges, and the earlier computer still wins.

Right now `Merge::Find` walks `computers_` in order and returns the first computer whose names contain the finding's name (through `Contains`) or whose addresses contain its address. `Add` and `Placed` both go through it, so each finding costs a scan of everything merged so far. The names and addresses are only kept inside each `Computer`, so there is nothing to look them up by. Finding the matching computer is also split across a const and a non-const overload that hand out pointers into the vector.

I'll keep two hash maps beside the vector: one from the folded name to a computer index, one from the address to a computer index. The name key is folded with `cp932::upperAscii`, the same folding `SameName` uses, so case-insensitive matching holds. `Find` becomes a single const function that returns an optional index. It looks up both keys and, when the name and the address point at different computers, takes the lower index, which is the one the ordered scan would have reached first. Returning an index instead of a pointer also removes the const_cast pair. A sorted structure or a full rescan of names would either cost more or keep the quadratic cost, so plain unordered maps are enough.

The bookkeeping that `Add` did inline, adding a new name or address to the computer's lists, moves into one `Index` helper. It also records the keys in the maps with `emplace`, so an entry that already exists stays with the computer that claimed it first. `Add` then appends an empty computer if nothing matched, indexes it, and goes on with origins and workgroup as before. One case needs a careful look: a finding whose address matches one computer and whose name already belongs to a later computer. The name then joins the earlier computer's list, but the map entry stays where it was. I want to check that later lookups still agree with the order the scan used. The header needs `<unordered_map>`, the two new members, and the new declarations.

Tests should pin down the following. Names that differ only in ASCII case merge into one computer. A finding with no address matches by name alone. A finding that matches one computer by name and another by address lands on the earlier one. `Placed` still reports the workgroup of the matched computer. A large number of distinct findings merges without the per-finding cost growing.